The inspection module can build a plan from features and options and free it. It cannot yet drive that plan to an end result from outside. I want a caller to be able to do four things with it. First, run every cycle's probe program and collect the probe results into the checks. Second, predict each check's expected value from a height grid of the simulated stock (the twin), optionally with finer local grids. Third, emit a JSON inspection report with per-feature checks, verdicts and a summary. Fourth, read such a height grid from JSON. Without these, inspection planning has no usable output.

The header currently ends with inspect_plan and inspect_free. Callers can build a plan but have no public way to feed it probe results, predict nominal values from the twin, or write a report. I'm adding those declarations here so that the implementation and callers such as the chamfer and groove helpers share one contract. The ball_drop helper will need a small twin_t bundle of callbacks.

The twin is exposed through function pointers, inspect_top_fn and inspect_cell_fn, each with a void context, instead of a fixed grid struct. That way a caller can layer finer grids over a coarse one. inspect_grid_t with inspect_grid_of and inspect_grid_top is just the simple single-grid case, and it points into the caller's JSON tree for "z" instead of copying it, so the tree must outlive the grid. inspect_predict and inspect_predict_fine both exist so callers without finer grids need not supply a cell function. The edge cases I'm fixing in the contract are these. Outside the grid, and wherever the twin has no stock, the top is -inf and the centre is NaN, NaN. inspect_grid_of rejects a cell size not above zero, zero rows or columns, and a non-array "z". inspect_cycles returns 0 with the failing cycle's message but keeps what was already taken.

The implementation file needs these functions written, and probe_prb_t is only forward-declared, so its definition must come from the probe code. Tests should pin down that inspect_grid_of rejects each bad input and that inspect_grid_top picks the nearest cell, returning -inf just past the edge. They should also cover that inspect_cycles stops at a failing cycle while keeping earlier results, and that inspect_report includes features, summary and reference.